Loading a Shift JIS file whose lines all end in CR LF still does a second pass over each decoded piece to find and convert its line ends, even though the text is already in T form. Decoding should report the line breaks it meets, so that such pieces go straight into the store and load faster.

Today decodeEvery turns bytes into text and lists the characters that have more than one code, and nothing else. The loader then walks the decoded piece again to find each line end and put it into T form, which is CR LF with the original line end kept beside it. For the common case of pure CR LF files that second walk finds nothing to change. The decoder already touches every ASCII byte, so it can cheaply note, for each LF, the output index just past it, and whether any lone CR or lone LF turned up. No byte of a double-byte code is a CR or an LF, so checking only single-byte values up to '\r' is enough. I add an optional Breaks out-parameter, defaulting to nullptr, so existing callers keep working. I chose this over a separate scan function because that would repeat the pass this change is meant to remove.

Edge cases to pin down in tests:
- A CR at the very end of a piece, where i + 1 >= n, counts as lone.
- An LF at index 0 counts as lone.
- A piece with no breaks at all keeps AllPairs true.
- Each AfterLf entry is an index into the decoded text, not the byte offset. Double-byte codes shift the two apart.

The loader also has to change. Its store->Load callback has to accept a line-start vector, so TTextStore's Load signature probably needs a look too.